The search benchmark compares grep and ripgrep only with the in-process scan and with the search window. Scripts, however, search through the program's own command line, `Scrivlet --search` and `--search --loose`, and that path is never measured. We cannot tell whether a command-line search, counting the process start as grep's time counts it, keeps up with grep and rg on each corpus. We also cannot tell whether work to speed up the console search pays off. The benchmark should time the command-line search, exact and loose, beside the other cases and hold it to the same goals.

Today the benchmark builds four corpora. On each it measures grep, rg, the scan alone and the window's search, exact and loose, taking turns round by round and keeping each case's best. The external tools go through runTool, which times a whole QProcess. The scan and the window run inside the benchmark's own process. What a script sees when it calls the program with --search is never timed. I am about to make that path use searchMemosInParallel and open memos relative to a folder descriptor, so I need a number that shows whether it helps.

To measure it fairly, the program should run the way a script runs it: as a separate process, with its start included, the same as grep's. The console search takes its memo folder from the program folder. Each corpus already has a programFolder with its memoFolder derived from it. So the simplest approach is to put a portable copy of the binary into each corpus's programFolder when the corpus is written, then start it there. I am assuming a SCRIVLET_PROGRAM build definition that gives the path to the built binary. That still needs checking in the build files. If the copy fails, I report it the same way as a failure to write the corpus and stop, instead of silently printing n/a.

The new runShell mirrors runTool. It starts the program with --search and the keyword, adding --loose for the loose case, and waits without a time limit. It counts hits as newline-terminated lines on stdout, since the console prints one path per hit. An exit code of 1 is accepted as it is with grep, presumably meaning "no match". Anything higher, or an abnormal exit, gives an empty Run that is shown as n/a. One caveat is that unreadable memos are probably printed somewhere too. If they go to stdout, they would inflate the count. These corpora have no unreadable files, so it shouldn't matter here, but I should check which stream they use. The keyword goes in as a UTF-8 QString, while grep and rg read it from pattern files. How the program decodes its arguments is worth a glance, so the three tools really search for the same bytes.

Two new cases, ShellExact and ShellLoose, go in the Case enum right after the peers. Their names go in CaseNames in the same order, and their lambdas go in measure's list at the same positions. These three orderings must agree, or timings would be labelled wrongly. The longer name "Scrivlet --search --loose" no longer fits the name column, so I widen it in the table and in the goals. In printGoals, the shell cases join the same ceilings: exact at most 1.0 times grep and rg, loose at most 1.5 times grep. I leave them out of the per-byte check against the first corpus. Process start is a fixed cost that would skew a per-byte ratio, and that check is meant for the scan's own scaling. The peak-memory measurement stays on the scan alone.

The header comment should list the new case and say that its process start is counted, so that readers know why it can trail the in-process scan.

As for tests, the benchmark itself only reports numbers. The change it is meant to justify needs a real test, though. The parallel search should find, miss and report unreadable memos exactly as the one-thread search does, across sparse numbering, a folder standing at a memo's name and injected read faults, in both match modes. That test belongs with the memo search tests.